The six dialogs on the statistics menu are empty placeholders. Each one opens and shows only its caption in a bare window. Users cannot run a keyword query over records or debts, cannot see every record or debt day by day, and cannot see what share each expense or income item takes. These dialogs need to show real lists, with totals and a pie chart where they fit. The daily and share lists should cover the period currently picked on the statistics page. Each dialog should also offer "导出至EXCEL", so the statistics menu finally does something useful.

At the moment StatisticsDialog is a QDialog that sets its window title, puts one QLabel holding the caption in a vertical layout, and resizes to 480 by 320. A macro in the header stamps out six subclasses that differ only in caption, and each takes nothing but a parent. The main window builds them with just `this`, so no dialog has the ledger records or the selected period. That is why they cannot show anything.

The six fall into two shapes. Four of them (daily records, daily debts, expense share and income share) are fixed lists over a period. Each has a period header above, the list, totals below and an export button. The other two are interactive keyword queries with their own date choice. So I'm replacing the single base with two bases. PeriodListDialog takes a caption, a table name, from and to dates, a ListTable and an optional chart widget. KeywordQueryDialog takes an Over enum that picks records or debts, plus the records and a keyword ItemList. I could keep one base with a pile of optional parts, but that would mix a static list with combo boxes and radio buttons that the fixed lists never use. The list contents already come from core functions: dailyRecords, dailyDebts, groupShares with shareList, and recordQuery, debtQuery and their Year forms. The GUI should only lay them out, through RecordListModel and setUpRecordList. The share dialogs pass sharePieChart as the chart. When a chart is present I give it a minimum size and a wider window, 900 wide rather than 760.

In the period dialog, each (caption, value) pair in list.fields becomes a label, a read-only total field and "元". The Excel writer is not ready yet. For now the export button reports through prompter() that the feature is coming, and the message names the table. That keeps the button wired up and visible rather than missing.

The query dialog has a few edge cases. An empty keyword is refused with "关键字不能为空！". In year mode, an empty year list means "不存在收支数据！", and no selection means "请选择年份。". A typed keyword that GBK cannot encode cannot match any stored item, so I run the query over an empty record set rather than fail. That still gives a properly shaped empty list and total. The list columns must exist before the first query, so I build an empty recordQuery or debtQuery result just to get its columns. The total I take from list.fields.front(), which assumes the query tables always carry at least one field. That is worth checking in the core. The year combo stays disabled until "年计" is chosen, and the date pickers are disabled the other way round.

Other parts have to change too. The header drops the macro and declares the new classes. RecordQueryDialog and DebtQueryDialog become thin subclasses of the keyword dialog. The statistics page has to expose selectedPeriod() so runStatisticsCommand can pass from and to. The main window loads the expense and income item lists together for the record query, and the counterpart list for the debt query. KeywordQueryDialog holds m_records by reference, so the ledger's records must outlive the modal dialog. Under exec() they do.

Tests should pin down these points. Each period dialog shows the period header and puts the list's field values in its total fields. The share dialogs include a chart and the daily ones do not. In the query dialog, an empty keyword leaves the model untouched. Switching to year mode enables yearList and disables the date pickers. A query by keyword fills the list and sets totalField to the first field's value.